The parameterised tests for XML parse errors check the reported line number in only a few situations. It is undocumented and untested whether line feeds around "=", inside comments, between attributes or in content are counted. Those rules should be pinned down so changes to them show up as test failures. A test case with empty input should also get a readable name.

`PrintTo` builds each case's name by copying the input and showing line feeds as \n. For an empty input the loop never runs, so the description would be blank. Printing a short "(empty input)" marker first fixes that with a single check. The counting rules are more delicate. The existing case only shows that a line feed inside a quoted value is not counted. From the expected messages I work out the wider rule. Line feeds inside a value, around "=" and inside a comment are skipped. Those between the tag name and attributes, between attributes, and in content are counted. I document that in the comment above the cases rather than leaving it implied.

I add one case per situation. "label\n=\n'a'" followed by a counted line feed should report line 2. A multi-line comment in content followed by one counted line feed should also report line 2. For the errors raised while reading attributes, "weight\n\n'c'" should report "Expected '=', saw '''. Line 1", because line feeds before "=" and the one in the value are skipped. "<box\nlabel='a'\nweight=\nc/>" should report "Expected ' or \".  saw c. Line 3": the line feeds after the tag name and between the attributes count, and the one after "=" does not. Together these cases make any change to the counting rules fail a test.